Dribbling has a problem: asking it to clear does nothing. The call returns at once and keeps the old push-or-approach state, the stale push heading and the ball-search progress. The next dribble can therefore carry on pushing along an old line, and it skips the wider first-call entry check. A clear should genuinely start dribbling afresh.

Separately, the dribble tuning that differs between builds hangs off a single build boolean and unnamed numbers. It should come from the per-variant settings the decision code is moving to, with the same behaviour for each build as today.

Today `WalkDribble` returns true straight away when `bClear` is set and touches nothing. `m_WalkDribble` holds `iState` (0 for approaching, 1 for pushing), the `dTargetAngle` captured when the push starts, `bIsInit` and `bIsReset`, and none of them is cleared. So a clear followed by a new dribble resumes whatever step it was in. If that step was a push, the robot walks forward along a heading computed for a ball position that no longer holds. Because `bIsInit` stays true, the first-call entry (under 0.2 m, bearing between -10 and 12 degrees) is never tried again. Only the narrower re-entry from the approach (under 0.15 m, from -9 degrees) applies. The ball search is left mid-sequence too. The fix is to make `bClear` reset the dribble state and `m_Search` before returning true.

One catch: `bIsReset` guards `Lip.Prepare(0, false)` and lives in the same struct. If a state reset also cleared it, every clear would re-prepare the walking stance. I move that flag out to a `Skill` member, `m_bDribbleStancePrepared`, so the stance is prepared once and survives clears, and the struct holds only the per-dribble choice. While I am in there I replace the bare 0/1 with a `DribbleStep` enum of `Approach` and `Push`, and rename `bIsInit` to `bChosen` to say what it records. The existing tests that compare `iState` to 0 and 1 move to the enum values. The struct needs a `Reset()` that returns it to the unchosen state. Whether a reset should also zero `dTargetAngle` needs a look, but it is rewritten on every push start anyway.

The build dependence is the other half. `DribbleBearingLimitDeg` adds 20 or 35 degrees on top of 10 per metre depending on `gAltBuild`. `DribbleReferenceBearingDeg` picks the ball-place rule only in the alt build. The decision dispatcher is switching to `gVariant` fields for its own differences, so I read `gVariant.dribbleWalkOnLimitDeg` and `gVariant.dribbleReferenceByBallPlace` here. The variant definitions must carry 35 and false for the default and 20 and true for the alt build, or behaviour shifts silently, so those need checking where `gVariant` is set up. The per-metre slope is the same in both builds, so it becomes a named constant rather than a variant field.

The push thresholds become named constants in the anonymous namespace. The two entry checks share the 12-degree upper bound, so one constant serves both. The camera-height correction moves to `WorldModel::GroundDistFromCameraM`, since turning a seen distance into ground distance is world-model knowledge, and I drop the local square constant. That helper must keep the clamp at zero. A ball seen nearer than the camera height has to come out as distance 0, and the test `BallNearerThanTheCameraHeightCountsAsAtTheFeet` depends on it.

I keep the lost-ball test in its current form, `dist <= limit && fabs(e) <= limit`. Written the other way round, as a "beyond" check, a NaN reading would keep the robot pushing. The comment already says non-finite readings must count as lost. The entry cycle still commands no walk and returns false, which the existing test checks through `walkCalls`.

For tests, the renamed-state assertions should pass unchanged in meaning. The new behaviour needs its own case. Dribble into a push, call with `bClear`, then present a ball at about 0.18 m and 11 degrees. Without the reset that ball stays in the old push. After the reset it should start pushing at once under the first-call entry, with a fresh `dTargetAngle`, and without a second `Lip.Prepare`.